The server watch counts a server as answering as soon as any one of its addresses refuses a connection or fails to connect. When a server has several addresses and one refuses while another stays silent, the watch reports that the server answered, but the program's own connections still hang on the silent address. That silence is exactly what the watch is meant to report. A refusal or failure should count as an answer only when every address of the server refuses or fails. One refusal beside a silent address should leave the server reported as not answering.

Today `ServerWatch::Ask` starts a non-blocking connection to every address of the server at once. Socket paths and `@` names go in as `host`, numeric addresses as `hostaddr`, and other names go through a background `lookUp` first. A single flag, `m_answered`, settles the whole ask. It is set when the first byte comes back after the start-up packet, and also when `PQconnectStartParams` gives a bad connection, when `PQconnectPoll` returns `PGRES_POLLING_FAILED`, or when a name resolves to nothing. So any one refusal ends the ask as answered, even while another address is still silent within its allowance.

That is the bug. The program's own connections walk the same address list and wait on the silent one, so the watch misses the very silence it exists to catch. A refusal tells us something only about its own address. What matters for the whole server is whether something was heard at any address, or whether every address failed. If even one address is silent, we should wait.

I will split the single flag into two facts. `m_heard` is set only when the server actually says something, either by reading after the start-up packet or by reaching `PGRES_POLLING_OK`. Each `Try` gets a `failed` flag for refusals and other failures. `answered()` then becomes: heard, or no lookups pending and every try failed. A simpler fix suggests itself, which is to count failures against the number of addresses. But lookups add addresses as they finish, so the total is not known up front. Keeping a failed entry in `m_tries` lets `std::all_of` answer the question directly. For the same reason, an unknown name becomes a failed try with a null connection instead of settling the ask. When no host is given at all, `all_of` over an empty list is true, so the constructor no longer needs its own check for that case. In `over`, the lookup loop has to drain every finished lookup instead of stopping at the first answer, and it then returns `answered()`.

Failed tries stay in `m_tries`, so the other methods have to step around them. `fill` gives them socket -1, which poll skips, instead of asking `PQsocket` about a dead or null connection. `heard` skips them so that a failed connection is never polled again. A connection that fails at start is now kept rather than finished on the spot. I still need to look at the destructor to make sure it calls `PQfinish` on every try, including the null one. libpq accepts null there, I believe, but I should confirm. I also need to check how `end()` treats the deadlines of failed tries, probably taking the latest one, so that a failed entry cannot stretch or cut short the wait.

I will also split the ternary in the constructor into two branches, for plain readability. The class comment needs to say clearly that a refusal counts as an answer only when it happens at every address.

A test should pin down the mixed case. With the proxy silenced, the address list "127.0.0.2,127.0.0.1" puts an address where nothing listens beside the silent proxy. The watched query must fail, `silence()` must read "the database server does not answer", and the whole run must finish within about `askAfter + answerWithin` plus a margin. The same test with "127.0.0.1" alone keeps the single-address case covered.